When a shell stops reading its input, everything typed or pasted into the terminal queues in the application's memory with no limit, so one stuck command can make the app grow without bound. A write that would push the backlog past about 4 MB should be refused whole and explained to the user in Thai, never half-sent.

Today TerminalInput::write takes m_lock. If m_pending is empty, it tries write_some on the fd, drops whatever the kernel accepted, and probably appends the rest to m_pending to flush later. Nothing caps m_pending, so a shell that never reads keeps the whole backlog alive. I'm adding a cap of 4u << 20 bytes and a check at the very top of write, under the lock. It compares m_pending.size() plus bytes.size() against the cap and returns make_error with a Thai message telling the user to wait, send less, or reopen the terminal.

I check before any write_some. Checking after a partial write would send part of a paste and drop the rest, and a mangled command in a shell is worse than a clear refusal. This is stricter than it needs to be, since the first chunk might have been accepted by the kernel. I accept that. Reaching exactly the cap is still allowed, because the test is strictly greater-than. Callers probably need to show this error to the user, which still needs a look. Tests should cover three cases. A write that lands exactly at the limit succeeds. One byte over fails and leaves m_pending unchanged. Nothing reaches the fd on refusal.